Tables written before checksums existed are accepted as whole when they end with a closing brace and close every section they open. A table cut short exactly at a section boundary passes both checks, so a truncated older table is read as complete and its missing sections are silently lost. The older writer always emitted its top-level sections in a fixed order, each one even when empty, ending with its urls section. A table without a checksum should be refused as cut short or damaged unless its last top-level tag is that section.

Today IsWholeOlderTable checks two things for content without a checksum line: it has to end with a closing brace, and a SectionWalk over it has to satisfy ClosesEverySection. Both hold for a file that stops cleanly after any complete top-level section. The older writer always wrote its top-level tags in one order: localuser, nextcontent, then generation and categories once it kept them, builds, assets, settings, authors, urls. It wrote every section even when empty. That means the only honest end for such a table is the urls section, and checking for it is a cheap, exact test for truncation at a boundary. I could also require the whole tag sequence in order. That is stricter than I need, and the optional generation and categories make it fragile. The last tag alone already catches every cut that the brace check misses.

I'll have the walk record the top-level name as it reads it. At depth 0, after SkipName, it saves the name and clears a flag. Open sets the flag when it starts a section at depth 0. A new LastTopSection method returns the name only when the last top-level value was a section, so a scalar tag called urls at the end doesn't count. It returns an empty view otherwise. That view points into the content, which is still alive when it gets compared against the new kLastSection constant. The new refusal message names that section and says every table without a checksum ended with it.

Separately, the hash used by QuotedHash moves to a shared Fnv1a64. HashDiscoveryName is gone from the IPC names code, and this file should stop pulling in IPC headers just to hash bytes. Tests should cover these cases: a table that ends after authors is refused with the new message; a table ending in a scalar `urls` is refused; a complete older table with an empty urls section is accepted; and the checksum hex is unchanged for known inputs.